In the program, the category and holiday editors aren't wired into the main view's dialogs, and the category buttons have no way to open the category editor. They should open the category and holiday dialogs so users can edit categories and holidays from the main window.

Right now InstallProgramDialogs builds a MainViewDialogs, lets InstallTaskDialogs fill in the task dialogs, and hands the result to view.SetDialogs. No category editor or holiday editor goes in. CBtnCate also has no editor hook set, so the category buttons can't open anything. I'll fill in dialogs.categoryEditor and dialogs.holidayEditor with lambdas that call CDlgCategory::Edit and CDlgHoliday::Edit, using the view's ViewContext. I capture that context by reference from view.Context(). I also register a category editor with CBtnCate::SetCategoryEditor that forwards the edited list and the addedLast out-parameter to CDlgCategory::Edit. The main-view editor passes nullptr for that parameter.

The CBtnCate hook is a problem because it looks like global state: it holds a reference into the view's context and could outlive the view. So I clear it with SetCategoryEditor(nullptr) when the view emits destroyed. Reference captures on the dialogs lambdas are probably fine, since the dialogs belong to the view. A test should check that the CBtnCate hook is cleared after the view is destroyed.